The mail tests repeat the same scaffolding in several places. Each test file has its own copy of the helper that runs a piece of work and returns the message of the error it throws. Each test that goes through msmtp looks up the executable and writes its own msmtprc for the test SMTP server, and those configs have already drifted apart: one leaves out the TLS and auth lines. The refused-logon cases also duplicate the MAPI error-text table. I want one shared way to do each of these, so the tests stay consistent, skip for the right reason, and are shorter to read.

The desktop-mail test file defines its own ErrorOf. It runs a std::function, catches EMailError and returns its Message(), or an empty string if nothing is thrown. The delivery-run tests have the same function, differing only in catching TError. I plan to replace both with a templated MessageOf from a shared TErrorOf.h and bind each file's ErrorOf to the right instantiation with a constexpr function pointer. Call sites then stay unchanged. KindOf is a separate case: it reads ErrorKind(), not the message, so I leave it local.

The msmtp setup is the bigger duplication. In this file, MsmtpCommand takes the msmtp path, a QTemporaryDir and the server. It writes a config with tls off, auth off, host 127.0.0.1, the server's port and a from address, restricts the file to owner read and write, and returns "msmtp -C config -t -i". Each caller first calls QStandardPaths::findExecutable and skips with an install hint if msmtp is missing. The delivery tests write their own msmtprc inline, and one of them omits tls off and auth off, so it depends on msmtp's defaults. The server already knows its port and owns a scratch directory, so it is the natural owner of this. TSmtpServer::MsmtpCommand will find the executable, record "msmtp is not installed" as the skip reason when it is missing, write the config into the server's directory, and return the command. That lets every caller use one pattern: start the server, ask for the command, and skip with SkipReason() if the result is empty.

An empty result can mean three things: the server failed to start, msmtp is missing, or the config could not be written. In the last case the new method returns empty without setting a skip reason, so the skip message may be blank or left over from earlier. That is worth checking, but it is an unlikely failure in a scratch directory. The config now lives with the server rather than in a test-local QTemporaryDir. The server is declared first in each test, so it outlives the handler or TSendmailMapi that runs the command, and the blind-copy test no longer needs its own temporary directory. The QStandardPaths include becomes unused here and in the delivery tests.

The logonRefused data rows expected strings such as "MAPI Error 3: Logon failure". That text is just the errorTexts entry with a prefix, so the two tables restate the same mapping. I will fold the logon check into errorTexts and add rows for 3, 18, 7 and 99, so both tables are covered together. For each code, the test compares MapiErrorText alone, then makes the recording MAPI refuse the logon with that code. It expects "MAPI Error %1: %2" built from the same code and text, and a call log of only DefaultProfile and "Logon Office 2", meaning no session was kept. Code 0 is the exception: it is success, so a logon with it goes on. For that row the test returns after the text comparison.

Keeping the codes that map to "Unknown Error Code: N" (0, 7, 27, 99) matters, because they pin the fallback branch of the text table as well as the named entries. Row 18 keeps the trailing period of "Text too large.", which the old logon test also expected.

The sendmail tests keep their assertions. Only how they obtain the command changes, and they now skip for the specific reason the server reports instead of a fixed string. The delivery-run tests in the other file get the same treatment, so every msmtp config in the suite has identical contents.